A long session token that the chat client wraps across several chat lines is not hidden if one of the pieces at the line ends is short. For example, only a few characters of the token may sit at the end of the first line. Every piece of the token should be replaced by {HIDDEN}, however the wrap falls, so the token never shows in the log.

The data-driven test already covers a token split evenly across three chat lines: 100 characters at the end of the first, then 128, then the rest followed by " ok". Each piece is hidden. That case says nothing about uneven splits. Matching that relies on each fragment being reasonably long, or on the first fragment reaching some minimum, would probably miss a 10-character head at the end of "<Alex> session ". I suspect the joining or fragment detection makes an assumption like that, so I need to look at how the hiding code rebuilds a token that is spread over several lines.

I'm adding a row with the same language ("en") and the same longToken, split as left(10), mid(10, 300) and mid(310) plus " ok". The expected output stays three lines, each with {HIDDEN} in place of its piece and the surrounding text kept. This pins down that a short head fragment is still treated as part of the token. Any fix to the hiding logic has to make this row pass and keep the existing rows passing.